The batch transfer can misreport a read or send that actually finished. The overall timeout stays armed during the closing settle wait, so it can still fire there. The count of entries read can also be zeroed mid-run when the progress position goes back to 0. The reported result and entry count should match what the transfer really did.

Right now the run method waits in `loop_` until `finished_`, then spends `kSettleMs` in a local `settle` loop so the receive thread can hand over what it still has. Only after that does it stop `timeout_`. So a transfer that completed near the deadline can still have its timeout fire during the settle wait. That probably sets `failure_`, and the run returns false even though it succeeded. I'll stop `timeout_` as soon as `loop_` returns and before the settle wait. The settle wait is bounded by its own single-shot timer, so it doesn't need the overall timeout.

`setProgressPosition` zeroes `entries_` whenever a read reports position 0 before finishing. The transfer probably resets the position to 0 more than once, so entries counted earlier get lost. A batch run does exactly one transfer and `entries_` starts at 0. The override can just ignore the position and leave the counting to `stepProgress`. Tests should check two things. A transfer that finishes just before the deadline should report success. The entry count after a read should equal the number of `stepProgress` calls, even when position 0 is reported partway through.